When a check box is disabled or hidden, pressing its accelerator letter still counts as handled, so the key goes nowhere. The letter should pass on to the window or to a later control with the same letter. This matches usual dialog behaviour and keeps shortcuts working.

Right now a BitCheckBox's DialogChar returns true for its letter even when the box is disabled. The test states this outright: the key is reported as handled, yet nothing toggles. The result is that the host stops looking. The window's OnKeyDown never gets the letter, and another control further on with the same accelerator is never tried. The fix belongs in DialogChar. A box that is not enabled, or whose Visible is false, should return false before it matches its letter. The other approach would be to make the host skip disabled controls, but putting the check in the box gives one rule for every caller. Hidden boxes need the same handling as disabled ones, because a key that works on a control you cannot see would surprise the user.

I will change the unit test so it expects false and an unchanged check state in both cases, and sets Enabled back to true before it hides the box. The host tests need changes as well. A disabled box's 'M' now reaches the window, so the window log becomes Q then M. A second test should cover a disabled earlier box whose caption has the same letter: it stays unchecked, the later music box toggles, and the music box takes focus. The host's search order probably already moves on when DialogChar returns false, but I still need to confirm that.